When a JPEG is encoded into memory, its output buffer grows without any check against the caller's memory budget. A large picture can therefore go past that budget, and the only failure is a failed allocation. The buffer also keeps doubling no matter how big it already is, so a large output can hold almost twice the memory its bytes need. Growth should be checked against the budget first, and encoding should stop cleanly when the budget says no. Large outputs should only grow by modest steps. Separately, rows encoded straight in the smallest mode should at least get optimized Huffman tables.

Today, `WriteToBytes` installs a destination whose callbacks all go through `Grow`. `StartBytes` asks for 1 << 16 bytes. `MoreBytes` doubles when libjpeg reports the buffer full. `ReserveBytes` takes the larger of twice the capacity and `used + count`. `Grow` is a bare `std::realloc`, and it raises `JERR_OUT_OF_MEMORY` through the error exit only if that realloc fails. Nothing outside the encoder gets a chance to refuse the memory, so a caller that keeps a budget cannot enforce it on the output. Doubling is also wasteful once the buffer is large: a buffer just past a power of two ends up holding nearly twice what was written.

For the budget, I want to give the destination an optional predicate that takes the number of extra bytes wanted. `BytesDestination` gains a pointer to a `std::function<bool(uint64_t)>`. `WriteToBytes` takes it with a default of nullptr, so existing callers keep the old behaviour unchanged. `Grow` receives that pointer from every caller. It asks only when there is a predicate and the new capacity is above the current one, and it asks for the difference, not the total. The comparison keeps that unsigned subtraction from wrapping. A refusal goes through the same path as a failed realloc: set `JERR_OUT_OF_MEMORY` and call `error_exit`. Our `OnJpegError` longjmps out from there, so realloc is never reached and the bytes already written stay in place. Reusing the existing error route means callers see one kind of failure rather than a new one to handle. Passing a pointer rather than a copy keeps the destination struct plain and leaves the function's lifetime with the caller. That caller must keep it alive for the whole encode, which I need to check at each site that passes one.

For growth, a small helper can double below 8 MiB and add 8 MiB at or above it. That keeps what is held within a bounded step of what is written. Small pictures still grow geometrically, so they do not pay for many small reallocs. Probably large blocks can also be extended by the allocator without copying, which is the reason for the step size noted in the helper's comment. `MoreBytes` uses the helper directly. `ReserveBytes` still takes the larger of the helper's value and `used + count`, so a single large reservation is still met in full. I am leaving `StartBytes` at 1 << 16 as it is. That call can shrink a reused buffer that is already larger, and the budget check rightly skips that case.

The smallest mode builds its own quantisation and scans from the coefficients. When rows are encoded straight instead, `SetJpegParameters` currently treats that mode like baseline, leaving `optimize_coding` off. I will turn it on for `JpegMode::Smallest` as well as `JpegMode::Optimized`. The smallest mode should never produce larger output than the optimized mode on the same path.

Other changes: the header declaration of `BytesDestination` and `WriteToBytes` must change to match. The header's include comment about `jpegint.h` coming after `jpeglib.h` is worth rewording too, so nobody re-sorts those includes. Call sites that hold a budget need to pass their predicate; that wiring still needs a look wherever the smallest-mode code encodes to bytes.

Tests should pin down several behaviours. A predicate that refuses makes encoding fail with the out-of-memory error, with no crash and no leak. A predicate that records its requests sees only positive deltas that add up to the final capacity. Past 8 MiB, capacity grows by 8 MiB steps rather than doubling. A null predicate gives output identical to today's. Encoding in smallest mode through the row path yields a file no larger than the optimized mode's.